Users need to be able to give their own JVM options through a separate options file. If the VM refuses those options, the launch fails outright today, because a bad user file blocks the application. The wanted behaviour is for the launcher to fall back to creating the VM without the user's options and to tell the user once. If the VM ends the process during creation, the failure message should also say the likely cause.

Today CreateVM calls TryCreateVM with vmOptions. On failure it reports CreationFailedMessage(vmSaid), which is the fixed "failed to create the Java VM" text followed by what the VM said. ShowCreationAbort, the path taken when the VM ends the process during creation, builds the same message. The user's options now sit inside vmOptions, and their position is tracked in userOptions. So CreateVM has to branch early: when userOptions.count is above zero it hands off to CreateVMWithUserOptions. That function retries without the user's options and restores the class path, and it lives in its own file. Keeping it separate keeps the plain path unchanged for the common case with no user file.

An abort during creation cannot be retried, because the process is already gone. So the best I can do there is add a hint. I give CreationFailedMessage a note parameter, placed after the fixed text and before the VM's words, and ShowCreationAbort passes creationAbortNote. The header declaration should probably default the note to empty so the existing single-argument call in CreateVM still compiles; that still needs a check. Tests should pin down where the note sits in the message, and check that CreateVM goes down the retry path only when there are user options.